The synchronization scan in the sync window cannot be exercised or tested on its own. The window itself takes the snapshots of sample and reference, starts the worker thread, tracks progress and cancel state, and joins the thread in its destructor. Because of that, nothing can check that a background scan gives the same result as a direct scan, or that it ignores edits to the pair made while it runs. Nothing can check either that cancelling, or closing mid-scan, returns promptly. I want the background scan to be a self-contained piece with tests covering these behaviours.

Today TF_Sync::StartSync does everything inline. It reads the current TSyncRunSettings and builds a leave-one-out mean when sample and reference are related. It makes TCrossdateSeries snapshots on the GUI thread and computes the scan range with ScanPositionRange. Then it launches a std::thread that calls RunSyncScan with an atomic cancel flag and a progress callback. pollScan and waitForScan read m_done, m_progressDone and m_scanRange, and the destructor sets m_cancel and joins. All of that state is members of a widget. A test would need the whole window just to check threading and snapshot semantics.

I'll move this into a job object built from the sample, the reference and the settings. Its constructor takes the snapshots, including the leave-one-out replacement, and starts the worker. It exposes the position count, progress, done, cancel and a blocking takeResult. Its destructor cancels and joins, so TF_Sync's destructor can become defaulted and the window only holds a unique_ptr. I prefer this to keeping the thread in the window and adding test hooks, because the lifetime rule "cancel, then join" then sits in one place that both the GUI and the tests own. pollScan has to tolerate a missing job. The progress maximum comes from the job's positions(), which should be the inclusive count of scan positions.

The tests should pin down four things. The job's result matches RunSyncScan on freshly built series, position by position, on SamplePos and TTBP. positions() equals the inclusive range width. Moving the sample with SetDate and writing into its data after construction changes nothing in the result. Final progress equals positions(). For long series, cancel followed by takeResult must return with done() true and a bounded result size, and destroying a running job must not hang.